The renderer's command-line tests can't tell standard output from standard error, because the runner merges the two. So when a show fails to start, the test accepts "Range check error" on either stream. We want the tests to prove that such diagnostics go to standard error and that standard output stays empty on failure. Otherwise a rendering pipeline that reads stdout could get error text mixed into its data.

Today RunRender builds a shell command that appends 2>&1 and reads everything through popen into a single string. The Result struct therefore has only exitCode and out. AShowThatCannotStartIsAnError searches that combined text for "Range check error", which passes no matter which stream the message went to. I want the streams kept apart.

The simplest way is to redirect stderr to a file inside a temporary directory and read that file back after pclose. I'll use test::TempDir for the directory and test::ReadFile to read the file, converting its bytes into a std::string. I considered driving both streams through pipes with fork/exec, but that is more plumbing than a test helper needs. It would also risk a deadlock if one pipe filled up while I was reading the other, and a file avoids that. I'll quote the path the same way the executable path is quoted. Result gains an err field, with comments saying which stream each field holds. The test then asserts that out is exactly empty and that err contains the range-check message.

Other tests that look for text in r.out may have relied on the merged stream, so they probably still need a check. An empty stderr file has to read back as an empty string and not cause an error.